The boot test suites each repeat the same fixture setup and teardown: filling the message texts and creating and destroying the global FBoot and FBootSearchDevices windows. The copies have already drifted, with teardown order differing between them. I want one shared setup so every test suite gets identical, consistent fixtures.

Right now Tst_Boot::initTestCase calls Fill_Texts_Part1 through Part3, then allocates FBoot and FBootSearchDevices. Its cleanupTestCase deletes FBoot first and then FBootSearchDevices, nulling each. Tst_Boot_Search has the same setup but deletes in the opposite order. FBootSearchDevices probably refers to FBoot, so deleting FBoot first risks touching a dead object. The shared helper should tear down in reverse creation order, search devices first, and set both pointers back to nullptr so a later suite starts clean.

I'll put the pair in a small test-support header, devicelink/support/Boot_Windows.h, as testsupport::Open_Boot_Windows and Close_Boot_Windows. Both suites' initTestCase and cleanupTestCase then become one-line calls. A base QObject class would also work, but free functions are simpler and keep Q_OBJECT out of it. Any other suite with the same copied block should probably switch too, which needs a look. The existing tests should pass unchanged. Open, close and reopen in one process should work without stale pointers.